Saved profiles cannot record which cookie file they use, so a user who points a profile at a cookie file has to set it again every time the profile loads. Profiles should save and restore the cookie file name, while profiles saved without one still load.

Right now EncodeProfile writes the fields in file order and stops after the last one. DecodeProfile rejects bytes that do not start with 08 00 or that end before the last field, a string length that runs past the end counting as ending early, and it ignores anything after the last field. Because trailing bytes are already ignored, the cookie file name can go after the last field as a string in the same length-prefixed form the other texts use. Older readers skip it, and profiles that have none still decode. That works better than placing it earlier in the record, which would break the 08 00 layout and old files.

ProfileData probably needs a field for the cookie file, written only when one is named. The encoder's "too long" rule should cover the new string too. On decode, a trailing string sets the cookie file, and other trailing bytes stay ignored. Tests should round-trip a profile with and without a cookie file, check that bytes without the trailer decode with no cookie file, and check that an overlong cookie file name makes encoding give nothing.